Several places in the book tools each carry their own copy of "does this line of moves begin with that one", and the proof check in this file spells the comparison out inline as well. Line-prefix comparison should exist in one place so every caller agrees on it and it can be maintained once.

In provedThroughAnother I build the position as u's moves minus the last one. Then I look for a done, unskipped, Proved unit whose moves have the same length and whose first moves equal that position. The prefix test is a std::equal with a lambda that compares x and y. Two other files each define a file-local startsWith(Line, Line) that does the same coordinate comparison. A header also declares Line as std::vector<Point>. With a shared builder/line.h that holds Line and startsWith, I can include it here and replace the std::equal with startsWith(v.moves, position).

The behaviour should be the same. The size check already guarantees v.moves is longer than position, so the length guard inside startsWith changes nothing. The local startsWith copies elsewhere have to go, and the header that defined Line should include line.h instead. The existing tests for proof merging and provedThroughAnother should still pass. A prefix test of equal lengths, an empty prefix and a mismatch in the last coordinate would pin down startsWith itself.